Two classes each carry their own copy of the same small per-type answer cache. The Scope used for instance checks and the TypeTests class both hash a type pointer to a home slot, probe linearly, take a reference to the type, stop taking types at a fixed cap, and release those references in their destructors. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared cache, with both classes giving the same answers and keeping the same limits.

Today Scope has a 64-slot table with a 40-type cap and a `home()` that multiplies the address by a golden-ratio constant and keeps six bits. It also has a `slot()` that probes from there, increfs and claims an empty slot, and returns null once `used_` reaches the cap. Its destructor XDECREFs every slot. TypeTests has the same `slot()` and destructor. The only real difference is that Scope's `slot()` also fills in `cacheable` at claim time. It checks that the type uses `PyObject_GenericGetAttr` and that `__class__` resolves to the object class. I'll move the table, hashing, probing, reference ownership and cap into a `TypeSlots<Slot, N>` template in common/type_tests.hpp. The template takes the slot struct as a parameter, so each class keeps its own fields. Its `find(tp, fresh)` reports whether the slot was just claimed. That lets Scope compute `cacheable` itself, and TypeTests can ignore the flag.

The inline fast path in `is()` still needs the slot at a type's home position, so the template needs a `home_of(tp)` accessor. When the table is full, `find` should return null. Scope's `ask` must then not touch `s` in the `fresh` branch, so `fresh` probably has to come back false in that case, and I need to check that. Both destructors drop their slot loops, so the template has to release the references. Tests should pin down three things: identical answers from both classes, a null return after 40 distinct types, and `cacheable` being set only when a slot is first claimed.